The test approval server can only apply one fault per message type, and it cannot reproduce an answer that goes missing after the request has already taken effect. To exercise the terminal's recovery paths we need two things. The first is a fault that books the request, whether an approval or a cancellation, and then closes the connection without replying. The second is a way to chain faults for one message type so that later requests see different behaviour. For example, the first cancellation is lost, the next two are rejected with 91, and every one after that is delayed. Scenario files should be able to express both, and nonsense should still be refused.

Today the scenario maps each message type to a single Fault. A fault has a kind, a value, a code and a `first` count. With `first` set it applies to the first N requests of that type, and after that requests are answered as usual. The parser accepts forms like "silent first 1" and "reject 91  first 2". It rejects things like "silent first 0" or "reject 5" with an error that names the text it refused. "silent" gets close to a lost answer, but it keeps the connection open until the terminal gives up. None of the existing kinds books the request and then drops the connection straight away. That is the case a terminal must handle when it cannot know whether its approval or cancellation went through.

I'm adding a new kind, kLose, spelled "lose" in scenario text. The server handles the request in full, so an approval is booked and a cancellation takes effect, and then it closes the connection with nothing sent. It takes no numeric value. "lose 3" should be refused, the same way "garbage 3" is refused with a number. "lose first 2" parses with first=2 and value 0.

For chaining I'm changing the per-type entry from one Fault to an ordered list of faults, FaultSequence, inside Scenario::faults. I considered keeping a single Fault and adding a "then" field. That only allows two steps and gets awkward fast. A list separated by ";" in the text reads naturally and generalises. The rule: each "first N" element takes its N requests in turn, and the sequence moves on to the next element. An element without "first" applies from then on. Probably the server needs a per-type request counter that it walks against the cumulative N values. It should still count each type separately, as the existing test for per-type counting expects. If any element in the list is nonsense, the whole line is refused. What an unbounded element followed by more elements means, and whether parsing should refuse it, still needs a decision in the parser.

Changing the type ripples outward. Every place that assigns `scenario.faults[...] = {...}` now needs an extra pair of braces or has to wrap the fault in a list. That covers the round-trip tests, the forced-rejection test and the first-N test. The parser test has to assert that each single-fault line yields exactly one element before it reads element zero. The header comment describing the scenario format should document both "lose" and the ";" syntax, with a worked example. The server's response path needs a look wherever it reads the single fault for a type.

The tests should pin down several things. "lose first 2" parses to kLose with first 2, and "lose 3" is refused with its text in the message. A sequence "lose first 1; reject 91 first 2; delay 4000" yields, over five cancellation requests, lose, reject, reject, delay, delay. A sequence with a bad element, such as "lose first 1; explode", is refused.

At the wire level, a round-trip test should show the terminal seeing a closed connection for a lost approval. A following balance inquiry should show the amount booked. A lost cancellation should then clear it, and a second attempt at that cancellation should get code 22, since nothing is left to cancel. That last check confirms the lost request really took effect.